Unzipping fails when the target folder, or a folder entry in the archive, mixes "\" and "/" separators. For a path like t\y/z\ only t is made and the whole extraction or entry reports failure. Extraction should make every level of such a path regardless of separator order, still accept a bare drive root like C:\, and rely on a single folder-making helper.

Today UnzipToFolderEx makes the target folder and each folder entry through EnsureFolderPath. That function looks for the next "\" and falls back to "/" only when no backslash is left. So in t\y/z\ it steps from t straight to the prefix t\y/z and never tries t\y alone. Creating that prefix fails because its parent is missing, and since the result is only that of the last attempt, the call returns false. It also never makes a last component that lacks a trailing separator, and it refuses paths longer than MAX_PATH. CreateDirectoryTree already exists next to it and builds the full chain. Keeping two helpers with different rules for the same job is how this gap arose, so I will delete EnsureFolderPath and its declaration rather than patch its separator search.

Both call sites in UnzipToFolderEx switch to CreateDirectoryTree. The target folder always gets a trailing backslash before the call, so that case is unaffected. For folder entries, any case that relied on the last component being skipped probably needs a look. The Windows test gets renamed and rewritten. It should pin down that the mixed chain t\y/z\ succeeds and leaves t\y\z as a directory, and that C:\ returns true without anything being made.